Callers outside the lending code cannot ask whether a book is actually available on the shelf. The rule, which says the in-library status bit is set and no borrower is recorded, lives only inside the lending path. Front ends end up guessing or copying it. We want a C-callable way to ask this question, so the UI can show availability without duplicating or drifting from the rule.

Today the check is a file-local helper, isOnShelf, which takes a tbook_record reference. It returns true when bookstatus has BOOK_STATUS_IN_LIBRARY set and isZeroGUID reports the borrower as empty. lendBooks uses it to refuse a book that is not in storage. Because it has internal linkage and takes a C++ reference, nothing across the extern "C" ORLIX_DB_API boundary can reach it. The need is to expose it, not to change it.

I'll replace the helper with an exported book_on_shelf that takes a const tbook_record pointer and returns 1 or 0 as an int, which matches the other C entry points such as book_return. I'll route lendBooks through it too, so the lending rule and the public answer cannot diverge. I prefer that to keeping isOnShelf and adding a thin wrapper, because then there is a single definition. A pointer parameter means a null check, so a null record yields 0. In lendBooks the existing nullptr check on stored already guards it, so behaviour there stays the same. The declaration probably needs adding to the public header beside book_return. Tests should cover four cases: in-library with an empty borrower gives 1, the status bit cleared gives 0, a non-zero borrower gives 0, and a null pointer gives 0. Lending should still reject with KEL_ERROR_BOOK_STATE.